The library only takes settings as text, read through a settings source, and the parsed settings type is an internal detail with a CNC-specific name. A program that already holds numbers has to format them as text just so the job can parse them back. I want the parsed settings to be a public type with a name that fits the job, so a caller can hand those typed values to a job directly. Loading from text must behave exactly as it does now: the same sign rules, number reading and locale independence.

Today `loadSettings` takes a `SettingsSource` and returns a `CncSettings`. The tests in this file check the worked example field by field. They also run a table of cases through member pointers of type `float CncSettings::*`, covering the sign rules and the number reading. The tests pull in `job/job_error.h` for the refusal error. None of that is wrong as it stands. But the settings struct and its error type live in places that only suit an internal, job-private reader, and the caller-facing options carry only a text source.

The need is to let `JobOptions` carry already-typed settings, as an optional value, so that no store is read when one is given. For that, the struct has to be visible through the public headers next to `SettingsSource` and the settings table. The public header is probably `brevanto/settings.h`. Its name should describe what a job consumes rather than the machine, so I'm calling it `JobSettings`. The settings code is becoming a lower layer that the public surface depends on. So it shouldn't reach up into `job/` for its error type, and the error header moves to `base/job_error.h`.

I could leave `CncSettings` in place and add a public alias instead. But that leaves two names for one thing in both the tests and the public interface, and the old name says nothing about its role. A plain rename is cheaper to read. It also leaves no doubt that the typed path and the text path produce the same struct.

In this test file the work is mechanical. I switch the include to the new error header, declare the loaded results as `JobSettings`, and retype the `FieldCase` member pointer and every `&CncSettings::…` entry in the sign-rule table. The expectations themselves must not move. `txtMaxZ` of "2" and "-2" both read as -2, and `txtDepth` is forced negative the same way. `txtSaveZ` keeps its sign. The feeds and `txtWZDia` read as magnitudes. A comma ends the number, leading blanks are skipped, and trailing junk is ignored. In the locale test, "2,5" for depth still gives -2. Other files using the old name or the old include path need the same update, and I'll still have to search for them.

The important thing for the tests to pin down is that the rename changes no behaviour. The worked example and every field case should pass unchanged against the renamed type. Separately, the new typed-settings option should get its own test: settings passed as values produce the same program as the same settings read from text, and no store is consulted when they are given.